Opening and saving recordings gives muddled feedback. A file that does not exist gets "Cannot open …" plus a second message blaming the file for not being a QuorvantZK file. A failed save reads "Cannot write X: Cannot save X: …", with the path and wording doubled. A file with a valid signature but only a few bytes behind it is called not for a QuorvantZK, yet it is never flagged as invalid data. And in a locale whose short time format has no seconds, two downloads of one logger in the same minute look like copies of one recording. Each failure should be reported once, in plain terms, and each download should stay distinct.

Today the open path treats every failure the same way. When the file cannot be opened, the system's reason goes out in a "Cannot open <path>: …" message, and then the general refusal "This file is not for a QuorvantZK" follows as if the contents were wrong. The current test even pins this down: it expects two texts, checks that the first starts with the prefix, and requires the second to be the refusal. A file that is not there has nothing to say about its contents, so I want the refusal to stop there. The user should see exactly one message, "Cannot open <path>: No such file or directory", and no graph window should open.

Saving has the mirror-image problem. The error from the lower layer already reads "Cannot save <path>: <reason>", and the window wraps it again in "Cannot write <path>: ". When the target is a folder, the result repeats the path twice and gives the reason last. I want the window to carry the system's reason straight through, so the text is "Cannot write <path>: Is a directory". It should still come with the error symbol, and the graph's file name and title should stay as they were. The wrapping probably happens where the save result turns into a prompt, and I still need to check whether other callers of that save routine rely on the inner prefix.

Short files are the third issue. A file with the "QUORVANT" signature followed by 100 bytes of 0x01 currently gets only the not-for-QuorvantZK text. It should be classed as not a recording at all, like the case-wrong signature and the oversized file are. The loader tests move the same way. The bare signature, and a header cut below the minimum file size, become NotARecording. A header of exactly the minimum size with no blocks stays TooFewMeasurements. So the window should now put "Invalid data file " before the refusal for the short case, the same pair the neighbouring cases already show. The boundary at the minimum size is the edge I care about, and the loader tests pin both sides of it. The window test only needs to confirm the message pair.

The download title is the subtle one. The title and description are built from the creation moment in the locale's short format. In German that format has no seconds, so two downloads twenty seconds apart give the same text. The program then appears to take the second download for a copy of the first. I want the creation text to carry seconds in every locale. The recording tests expect something like "5 Mar 2026 14:07:09" in the default locale. The window test should set the default locale to German, download, advance the fake clock by 20000 milliseconds, and download again. It then checks that the two windows differ and both are numbered #1, with titles ending "(05.03.26 14:07:09 )" and "(05.03.26 14:07:29 )". Setting the default locale inside a test can leak into later tests, so I should make sure the fixture restores it.

I am not changing the existing title test that builds its expected text from QLocale's ShortFormat. Under the default test locale that may still line up, but it needs a look once the format changes, because it could now disagree.

Throughout, I should replace the loose "starts with" checks with exact string lists. The point of this work is that each message is said exactly once and worded exactly so. A prefix match would hide a doubled prefix or an extra second message.